On the system-time setup page, the periodic clock read and the Set button can still reach the instrument while another conversation is waiting on the serial line. That can be an assistive technology's, or a mnemonic press delivered late. The page's messages and exchanges then hold that conversation up. The page should stay off the line until the line is free, and say nothing meanwhile.

Today PropPageSysTime::OnClockTick skips the tick only when the page is not current, the window is minimized, there is no clock_, the setup view is not active, or busy_ is set. Nothing asks whether another conversation holds the line, so a tick can start a clock query in the middle of someone else's exchange. OnSetClicked runs CorrectFieldsAsLeft, sets busy_ and goes on to set the clock. Any message it shows opens a loop that stalls the waiting conversation. The page talks only through the InstrumentClock interface, so I give that interface a MayTalk query. It defaults to true so other implementations and test doubles keep working. DocumentClock forwards it to the document's MayTalkToInstrument, which answers from LineGate::MayTalk.

Both entry points then bail out silently. The tick simply waits for the next one. Set returns before touching busy_ or the fields, so nothing needs restoring. On the document side, SetInstrumentClock probably also has to return LINE_BUSY when its BusyCommand is not granted. A test should pin down two things with a fake clock whose MayTalk returns false: no Get happens on a tick, and no Set or message follows a Set press.